Before a run starts, nobody can tell how long it will take or how much memory it needs. The CLI and the Python API should report the expected work, memory and time for the plan in either mode. The time figure should come from the speed this machine actually reached on earlier complete runs, so the estimate improves as it is used.

RunProjectPlan starts the solver, spins a QEventLoop until it finishes, and then fills a PlanRunOutcome with the count of computed frequencies plus the broadband pass count, seconds and decay flag. It never measures the wall time of the run, so there is nothing to derive a machine speed from. I plan to start a QElapsedTimer around c.Start() and the event loop, stop it once the loop returns, and store the result in a new outcome.seconds field. After that I record the speed through the estimation module: the cell updates the finished run performed, worked out by DoneCellUpdates from the project, the computed count, whether it was broadband, and the broadband seconds, divided against the measured time.

This happens only for whole runs, meaning computed > 0 and neither failed nor stopped. A partial or errored run would skew the rate. The timing is kept here rather than in each caller, so the CLI and Python paths share one measurement. RunRun prints an "Expected:" line, and Project gains estimate(), which returns None for speed and seconds until a first run has been recorded. A test should check that a stopped or failed run records nothing and that a complete run yields a positive seconds value.